Device names come from the devices themselves and, through the Alias, from anyone on the bus, and today they are shown exactly as given. A name holding a line break, a tab, a direction override or another control character can break a status item, tooltip or menu row over several lines. It can also reverse the words of the low-battery notice ("Logitech T650 has 10 % battery left."). Every place a name appears should show it as one tidy line in its own direction, and a sentence around it must not be reordered. Emoji, joiners, right-to-left letters and ordinary spaces must survive untouched, and a name the user gave must stay stored as given.

Right now a name reaches the screen exactly as it was stored. The notice body is built by putting the raw name in front of "has N % battery left.", and the titles, tooltips, menu rows and grid cells probably do the same. I want one place that turns a raw name into what is shown: StringExtensions::displayName. Next to it goes StringExtensions::isolatedName, the form used inside a sentence. Each caller that shows a name, or puts one into text, then goes through one of these two. The stored name is never rewritten.

The rules come from what harms a single line and what harms bidi ordering. Every line end becomes one space: \n, \r\n, U+2028, U+2029, U+0085, \v and \f. Tabs also become one space, so "Desk\t\tMouse\t" reads "Desk Mouse". The bidi controls are dropped outright: the embeddings and overrides U+202A–U+202E, the marks U+200E, U+200F and U+061C, and the isolates U+2066–U+2069. C0 controls, DEL and C1 are dropped as well. These are not word breaks, so "Desk\0\a\x1b[31mMouse" becomes "Desk[31mMouse"; I strip the ESC and leave the printable rest. After that, runs of ASCII spaces collapse and the ends are trimmed. This also covers a space on each side of a dropped character or a break, so "Desk \n \u202E Mouse" gives "Desk Mouse". A name that is nothing but controls becomes empty.

I could escape or visibly mark the controls instead, but names are for reading, not debugging, so dropping them is the better choice. I also don't want a blanket "non-printable" filter. The zero-width joiner in a family emoji has to stay. Surrogate pairs have to stay whole; a string of 124 mice, 248 units, comes out unchanged. Hebrew letters have to stay, and so do NBSP and U+3000, which are real spaces that the user or device chose. A name that was probably cut earlier with a trailing ellipsis, 247 x's plus U+2026, has to keep that ellipsis. So the collapse only touches the ASCII space I produce or find, not every Unicode space.

For sentences I want isolation, not embedding. isolatedName wraps the shown name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The name takes its direction from its own first strong letter and cannot reach past the isolate into the words after it. This is also why the name's own isolates must be stripped first. An isolate left open, like a leading U+2067, would otherwise eat my closing U+2069 and leak into the sentence. An empty name still yields U+2068 U+2069, so the notice is still sent.

The test should be data-driven over exactly these cases, line breaks and separators, tabs, overrides, marks, open isolates, C0 with an embedded NUL, DEL and C1, space runs, and the kept characters, and should check both functions against the same expected text. The NUL case needs a string_view literal so the NUL isn't lost at construction. Elsewhere the notice expectations gain the isolates around the name, including cases where a suffix like "(left)" sits outside them. The app-level tests should check titles, tooltips, menu rows and the rename sheet too.